When a combo box that has an edit part gets the focus, its text is not selected the way the system's combo box selects it. Tabbing in with Tab or Shift+Tab should select the whole text so typing replaces it. A mouse press in the text should still put the caret where the press lands. Getting the focus this way must fire no events.

Today TCustomComboBox handles CM_MOUSEWHEEL, CM_TEXTCHANGED, WM_GETDLGCODE and CM_WANTSPECIALKEY, but it has no handler for WM_SETFOCUS. The focus arrives through whatever the inherited class does, so the selection in the edit part stays wherever it was. I could select the text in the Tab navigation path. Focus also comes from code and from the window's activation, though, and the system's combo box selects the whole text in every one of those cases. So I'll register a WM_SETFOCUS handler. It first dispatches to the inherited class, then calls SelectAll when HasEditPart() is true. A box without an edit part has nothing to select, so it is left alone. A press in the text needs no special case, because the mouse handling probably places the caret after the focus message, and that collapses the selection. This still needs a check. The new handler must also be declared with the other handlers in the header, and the class comment should describe this behaviour.

The tests should cover Tab from the edit and Shift+Tab from the list, each giving SelStart 0 and the full SelLength. A click at a point in the text should give SelLength 0. In every case the combo must end up focused and the event log must stay empty. A second test sets an item by code, tabs in from another control, and checks that the whole chosen text is selected.